The settings reader tries again when another program briefly holds the settings file open with no sharing, but not when that program has locked the file's bytes, as a database or backup tool may. The reader then gives up at once, and a save that follows could overwrite the file. The test helper that plays this other program cannot lock the file yet, so that case cannot be tested. It should be able to.

Today HeldFile opens the named file for reading with the given share mode and starts a thread that closes it after `milliseconds`. The comment at the head of its file says this stands for an editor, backup tool or virus scanner. Such a holder only produces sharing violations. Reading a file whose bytes another handle has locked fails differently, with ERROR_LOCK_VIOLATION. The reader is being taught to retry on that error too, within one shared budget of kMostRetries for its open and its reads together. Tests need a holder that produces this error.

I'll add a trailing `locked` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the open succeeds, the constructor takes an exclusive LockFileEx over the whole range (MAXDWORD low and high, offset zero) with LOCKFILE_FAIL_IMMEDIATELY, so it cannot block. If the lock fails, the constructor closes the handle and returns without starting a thread, the same way it handles a failed open. The lock is held by this handle, so it ends when the thread closes the file. The tests should pin down two things: a read of a locked file that is released within the retry window succeeds, and a read of a file held longer reports "Another program is using it".